The tray menu test checks that clicking each menu item sends exactly one message to the owner window, but nothing checks that dismissing the menu with Escape sends no message at all. Escape is only exercised in the tray click test, which asserts that the owner window stays hidden. That would miss a stray message that has no visible effect. We want the menu test itself to show that Escape closes the menu and that the owner receives nothing. Failures should also name the row that failed, so a regression in any one item is easy to identify.

Today EachMenuItemPostsItsMessage walks a table of item names and expected message ids. For each row it builds a CMainTaskMenu, clicks the named button, waits for the menu to be destroyed, and compares owner_->messages against a single-element vector. Escape appears only in TrayClickTest, and there the check is that the owner is not visible. That check only catches Escape if the resulting message happens to show the window. A quit, settings or feedback message posted on dismissal would get through unnoticed. A comment above the test points at the tray click test as the place Escape is covered, which is weaker than it sounds.

I'd rather extend the existing table than write a separate Escape test. Setup, Init and the destruction wait are all shared. I add a sentinel row, nullptr with message 0. For that row the loop sends a key click of Qt::Key_Escape to the menu, and the expected vector is empty. SCOPED_TRACE labels each iteration with the item name or "Escape", so the per-assertion "<< item" streaming can go. Streaming a nullptr char pointer would only print "(null)" anyway. The trace also means the generic "the menu stayed" message is enough.

One subtlety: an empty expectation passes trivially if the menu posts its message asynchronously and the menu dies before the event loop delivers it. So after the menu is gone I call QCoreApplication::sendPostedEvents on owner_ to flush anything queued for it before comparing. That makes the empty check meaningful, and it makes the click rows less timing-dependent as well. Once the menu test covers this, the "Escape did something" text in TrayClickTest overstates what that assertion proves. I'll leave the visibility check in place and drop the message. The test should pin down that each item yields exactly its id, that Escape yields nothing, and that the menu is destroyed in every case.